Reading the favourites file is heavier than it needs to be. Lines holds some hundred thousand stars, and every file it reads is first turned into a juce::String and kept that way. Lines added one at a time become a juce::String each, and the joined result comes back as a juce::String. That wastes memory and time on large favourite lists. The wanted outcome is that a file's bytes are kept as they are whenever they are already plain UTF-8. Lines should sit in those bytes without another copy, and the joined text should come out as UTF-8 bytes ready to write. The behaviour must stay the same: file order kept, no empty or repeated lines, constant-time look-ups, and any encoding decoded as before.

Today Lines::addText takes a juce::String and stores a copy of it in a std::deque<juce::String>. It then views that string's UTF-8 bytes, sizes the hash table and the order vector by counting line ends, and indexes each line as a string_view into those bytes. When add takes a single line, it first emplaces a fresh juce::String and pops it off again if the line was already present. joined builds a std::string and hands back a juce::String. So a file read from disk is decoded into a juce::String even when it was already UTF-8. The caller already holds the bytes as a MemoryBlock, probably from DocumentText::readRegularFile, and that copy is thrown away.

I want Lines to own MemoryBlocks instead. A new keep call takes the file's MemoryBlock by value and runs it through a DocumentText::decodeToUtf8 that returns the same block untouched when it is strict UTF-8 with no BOM and no zero byte. Otherwise it decodes as before. keep stores the block in the deque and returns a view of it. addLinesOf then splits that view, and addKept indexes a line without copying it. Moving a MemoryBlock leaves its heap bytes in place, so views stay valid as the deque grows.

add now looks the line up first: it copies the line into its own block only when the line was never seen. A line that was removed keeps its old bytes, so no copy is made and no push-then-pop is needed. Because every view points into owned blocks, copying a Lines would leave views into the other object's blocks. I therefore default the move operations and let the copy ones go. The table sizing moves into a public reserve, which also sets max_load_factor to 0.5. joined returns a std::string, so callers write it with a new AtomicFileWriter::replaceWithData. Callers of addText and joined need updating.

Tests should cover: a UTF-8 file read without loss, a Windows-1252 file, a file starting with a UTF-8 BOM, and a UTF-16 file with a BOM, all decoded as before. They should also pin down that re-adding a removed line restores it at the end without duplicating it, and that a Lines keeps working after it is moved.